Exporting the user log grid to CSV writes a file that does not match what the user sees. The first column holds row numbers that the grid never shows. The sorted column's heading carries the sort mark, for example "User  ^". The save dialog also does not start in a sensible place for the user's own files. The export should write the headings exactly as the user reads them, with no sort mark whichever way the sort points and no hidden row-number column. The first save dialog should open in the documents folder, and later ones in the folder of the last export.

Today, an export from the user log grid through the cell-area popup menu (kIdExportMenu) writes an empty leading field in the heading line and a running number at the start of every data row. The user log grid hides that row-number column, so the file has a column the user never saw. The sorted column's heading is written as displayed, so after clicking the User heading the file contains "User  ^". The existing test pins exactly that output: ";Date and Time;User  ^;…" followed by "1;…" and "2;…". It also saves into the program folder, which is not a place for the user's own files.

The likely cause is that the export copies the heading strings the grid draws, and the grid adds the sort mark to the heading text itself. The export probably also emits the side-heading column without asking whether it is visible. Stripping a trailing "^" or "v" from the text afterwards would work, but it is fragile: it depends on the exact spacing and characters of the mark, and it could damage a real heading that happens to end that way. I would rather have the export read the plain heading the column was given, and leave the marked form to drawing. For the side column, the rule I want is to export it only when the grid actually shows it. The archive table view, whose side column shows times, should still lead with its corner heading "Date and Time". The related archive test expects exactly that, so both grids need a check once the shared export code changes.

For the dialog folder, the start is the documents folder, and after a successful export the folder of the file just written becomes the next start. The logger profile dialogs follow the same rule in their tests, so this should probably be one shared behaviour and not something each caller does its own way. Whether the remembered folder is per dialog kind or global still needs a look.

The edge cases are both sort directions, so the mark has to go whether it is "^" or "v". The grid on screen must keep showing the mark, because only the file drops it. The rows must still come out in the current sort order. The first dialog has no remembered folder yet, and the second must open where the first file was written.

The test should run two exports in a loop. The first click on heading 1 sorts ascending and saves as up.csv in an exports subfolder of the documents folder. A second click sorts descending and saves as down.csv. Before each export the test asserts that the grid still shows "User  ^" or "User  v". After each export it checks that all expected hooks were used and that the last file request's folder is the documents folder the first time and the exports folder the second time. The file contents must be the plain heading line "Date and Time;User;Computer;Action;Description" followed by the rows in the current sort order, with no numbering. Using the names "anna" and "root" makes the two orders differ.